The language decision on the word being typed runs in full on every key to pick the composing text, and then in full again when the word is committed. Most of the time the second run reads the same analysis and the same context and reaches the same answer. That is wasted work on a path that runs for every keystroke and every word. The engine should keep the decision it last made and reuse it whenever nothing it depends on has changed. The results must stay exactly the same as today, including the flag for words that are common in both languages.

Today decide_language takes the engine, the following character, a want-ambiguous flag and an out Decision. It clears the output, fetches view_of(e) and walks the rules every time. The preedit calls it with following 0 and want false, and begin at commit calls it with the real following character and want true. Because the flags differ, a stored preedit result could not serve the commit. So I make every call ask for the ambiguous flag. Then a single cached Decision in WordCache can answer both callers, and vupa_decide's ambiguous pointer no longer changes the work done. decide_language then returns a const reference that stays valid until the next call.

The hard part is knowing what the decision reads. The analysis itself gets a serial that view_word bumps each time it analyses. The rest goes into a stamp of everything else the rules read: dict_generation, options, method, char_before_word, last_lang, lang_before, space_before, capitalize_next, last_all_caps and caps_run. Comparing whole following characters would miss most reuse, so I compare a class instead. The rules only tell '_' and digits apart, and decision_following_class maps those to their own classes and everything else to one. The comment there has to warn that any new rule reading another character needs its own class. prev_word is a string, so I keep a copy and strcmp it. A pending word in capitals reads more state than the stamp holds, so its decisions are never kept. Moving the rule walk into decide_word on a WordView keeps the rule code separate from the caching.

Since the cache now has a serial, a ready flag and a string, vupa_new needs a known start. The cache is large, so instead of calloc over the whole block I zero only the record and have empty_cache reset the flags, the serial and the kept strings. Tests should check several things. Preedit and commit must agree with a fresh decision. A following '_' or digit must change the answer while a space must not. Changing options, the tables or the previous word must force a new decision. Words pending in capitals must decide correctly.